When the data file refuses a check result for good (not because of a lock or a full disk), the item in the summary keeps showing the new rank, URL and time anyway. This happens whether the refusal comes at once or only after the result waited behind a lock. The summary should only show what the data file really holds. A refused result should leave its item as the file has it, or give the file's values back to it.

Right now ResultWriteQueue::flush writes each kept result through m_store->updateEngine. On failure it checks lastWriteProblem. A passing problem stops the flush and keeps the queue. Any other problem logs a qWarning and pops the entry. Nothing tells the session that the result is gone. The loaded item already had applyResult run on it, because the store writes what the item holds. So the item keeps a rank the file never got.

I'll move the refusal handling into a helper, dropRefused. It takes the front entry out, logs it as before, and emits keptResultRefused with the url, keyword, engine name and language. It emits only when no later kept result of the same item waits in m_pending, because a later result will decide what the item shows. ProfileSession connects to this signal. It reads that engine's row back through enginesInKeyword, puts the stored values into the item, and emits resultStored. For the immediate path, recordResults saves the item's values before applyResult. For each Failed outcome it puts them back, going from the last to the first so that an item that came twice ends up with its oldest values.

The test should cover both paths: a refusal at once, and a result kept under a lock and refused once the lock frees. In both, the item's nup and lup fields should match what the file holds afterwards.